The target check for a USB stick relies on vendor, product and serial, so it cannot tell two identical sticks apart when they share a serial or report none. Swap one such stick for another in the same port between queuing and writing, and the check passes. A different stick could then be formatted. That is exactly what the target checks exist to prevent. We want each physical disk identified by something Windows keeps unique per device, so that the check can tell two identical sticks apart. When Windows cannot provide that identifier, the result should be empty.

Today ParentDeviceId goes from a drive letter to the volume's STORAGE_DEVICE_NUMBER. It enumerates the present disk interfaces through SetupDiGetClassDevsW and opens each one to compare device numbers. On a match it takes the parent node and returns that node's device ID. The search, the parent step and the ID read are all fused into one loop, and the loop breaks as soon as it finds a match. Nothing gives me the disk node itself. I want the disk node's own instance path (USBSTOR\DISK&VEN_...\7&...&0&1), because that string differs between two physically identical sticks.

I add a DiskInstancePath(int disk) to IDiskPlatform and implement it in RealDiskPlatform. It opens \\.\PhysicalDriveN and asks that handle for its device number. It then looks up the disk node with the same number and returns that node's device ID. I search by the number the opened handle reports, not the number the caller passed. What answers at PhysicalDriveN is the device we are about to identify, and its self-reported type and number are what the interface comparison uses.

I could duplicate the enumeration loop, but that would mean two copies of the interface-detail and handle-opening code drifting apart. Instead I split the loop out into an anonymous-namespace DiskNode(number, node) that only finds the node. I also add a small DeviceIdOf(node) wrapper around CM_Get_Device_IDW. ParentDeviceId becomes: volume number, then DiskNode, then CM_Get_Parent, then DeviceIdOf. The new function is: physical-drive number, then DiskNode, then DeviceIdOf. The old loop broke out on the first match, even when CM_Get_Parent failed. Now DiskNode ends the loop on the first match through the found flag and, once the list is open, always calls SetupDiDestroyDeviceInfoList before returning. A failing parent lookup simply yields an empty string. The 1024-iteration cap stays.

Edge cases follow the same rules as before. Every failure returns an empty string: the physical drive won't open, it doesn't answer IOCTL_STORAGE_GET_DEVICE_NUMBER, the interface list is invalid, no interface matches, or the ID read fails. The interface comment already promises "empty when the device tree does not answer." Callers must treat empty as "unknown," not as a value to compare equal. Two empties should probably not count as a match, and that needs deciding where TDiskInfo::InstancePath is filled and compared. One more risk: another disk type could share the same DeviceNumber. The DeviceType comparison keeps guarding against that, as it already did.

Beyond this file, the declaration goes into the RealDiskPlatform header. Every other IDiskPlatform implementation, including test fakes, needs an override, or it won't compile. IdentifyDisk should fill InstancePath, and CheckTarget should compare it. DiskRow gains an instance-path field, so fixtures such as FixtureDisks need an extra initializer. The work thread's queue-time and retry checks switch to CheckTarget, and those live elsewhere.

Tests should pin down a few things with a fake platform. Two disks with the same vendor, product and serial but different instance paths are treated as different targets. When a disk is swapped for its twin between queue and retry, there is no automatic retry and the refusal message is logged. An empty instance path does not silently count as a match. For the real platform, ParentDeviceId still returns the USB parent for a stick's drive letter after the refactor.